Loading the VT102 settings file is the last place in this module that uses C++ file streams. It should read the file with C stdio like the rest of the I/O, with the same results: false when the file is missing, the full contents parsed otherwise.

Today `Vt102SettingsLoad` opens the file found by `FindFileNoCase("", kSettingsFile)` as a binary `std::ifstream`. It returns false if that fails, slurps everything through `istreambuf_iterator` into a string, and hands the string to `Vt102SettingsParse`. That is the only reason this file needs `<fstream>` and `<iterator>`, and dropping the file-stream dependency is probably the point. I will open with `std::fopen` in "rb" mode and keep the early return false on failure. Then I read in fixed 512-byte chunks with `fread`, appending until it returns zero, and close the handle before parsing. Neither include is needed after that.

Edge cases: contents longer than one chunk must come through whole. A directory with the settings file's name may open but then fail to read. In that case the loop just stops and the text comes out short, which I note in a comment. Tests should cover a missing file returning false, a file over 512 bytes parsing identically, and the directory case not hanging or crashing.